The test database helper assumes the server always listens on port 3050. A test cannot create its booklet database on a server of its own at another loopback port, for example to see how the program copes when its server goes away and comes back. After such a restart, the helper's second attachment, which tests use to look at what is stored, is left pointing at a server that has gone. Tests need to be able to choose the port, keeping 3050 as the default. They also need a way to attach the observer again once the server is back.

At present TestDatabase builds the literal "localhost/3050:" prefix into four separate strings. These are the CREATE DATABASE script, the CONNECT before DROP DATABASE in the destructor, the CONNECT in runScript, and the database field of settings(). The constructor also creates m_observer inline and opens it. So the port is fixed in several places, and nothing can rebuild the observer connection once its server has been stopped and restarted.

I'll add a port parameter to the constructor, defaulting to 3050 in the header so existing callers stay unchanged. From it I'll compute the full "localhost/port:path" string once, in a new m_target member, and use it in all four places, so the port can't get out of sync between them. One detail is the initialiser order. m_target is built from m_path, so it has to be declared after m_path, and the header's member order does that. I'll also pull the observer setup into a public reattach() that the constructor calls. A test that restarts its own server then calls it to replace the dead Connection, rather than the helper trying to notice a broken attachment itself. That would be more machinery than one test needs.

The destructor still resets the observer before dropping the database, which matters because DROP needs no other attachment. If a test leaves its private server down, the drop will fail. That is the test's responsibility. A test should pin down that a TestDatabase on a non-default port really creates, scripts and drops against that port. It should also check that after a server restart, reattach() gives a working observer again. Existing tests at the default port should behave exactly as before.